Scanning a very long C/C++ function body slows down badly. Each new callee name is checked against every name already collected for that function, so the cost grows with the square of the body's size. Collecting callees should stay fast on long bodies.

Today addCalleeNames takes the stripped line and the candidate's BodySlot. For every identifier before a "(" that is not a reserved word and is a valid C name, it runs std::find over the whole slot before appending. bodyLine calls it once per body line, so a function with many calls pays a linear search per name, and the total work grows quadratically. The slot has to keep its insertion order because it is what gets written out, so it cannot simply become a set. Instead I'll keep an unordered_set<std::string> of names already seen next to it, as a `callees` member of CScanState, and pass it into addCalleeNames. Then emplace(name).second answers the duplicate check in constant time.

The set has to live exactly as long as the candidate. resetCandidate must clear it, or names from the previous function would wrongly suppress callees of the next one. The header gains <unordered_set> for the new parameter. A test should cover two things. First, repeated calls inside one body are recorded once, in first-seen order. Second, a name called by two consecutive functions appears in both of their callee lists.